The same full-years age calculation is written out three times: in the stationary routines' CountVozrast, in the frame routines' Age, and in the helper YearsBetween. The copies can drift apart, and the behaviour differs only in whether negative results are clamped. I want a single age calculation that all three share. Today's results, including negative ages and zero for empty dates, should stay as they are.

Right now CountVozrast and TFrameRoutines::Age each return 0 when either date is invalid. Otherwise they subtract the years and take one off when the later date's month and day have not yet reached the earlier date's. They can return a negative value. YearsBetween in the helper layer does the same arithmetic but clamps the result at 0. Keeping these copies in step by hand is fragile.

I'll put one unclamped full-years function in the helper header that the stationary code already sits next to, and document its rules there: one less before the anniversary, negative when the second date comes first, 0 when either date is empty. YearsBetween becomes std::max(0, …) over it, which keeps its never-negative behaviour. CountVozrast and Age become one-line forwards, and each of their files needs the new include. I leave the clamping out of the shared function because two of the three callers currently return negative values. A test should cover the day before and on the anniversary, reversed dates giving a negative result for CountVozrast and Age but 0 for YearsBetween, invalid dates giving 0, and probably a Feb 29 birth date.